Every folder watcher opens its own inotify instance. The kernel gives each user only a small number of instances, shared across all of their programs. A page that starts watchers and never stops them can use up that allowance. Then later watch starts fail, and other programs the user runs can no longer watch files. Any number of watchers should be able to run side by side while the process holds a single instance, and that instance should close when the last watcher goes. Watchers that cover the same folders, nested or reached through a link, must still report their own paths and stop independently.

Today TreeWatcher::open creates an inotify instance and an eventfd for each watcher. start_thread spawns a thread per watcher that polls both descriptors, and stop writes to the eventfd and joins. So N watchers cost N instances and N threads. The instance count runs into fs.inotify.max_user_instances, and that limit is per user, not per process, so other programs suffer too.

I want one process-wide InotifyHub that owns the instance and the reading thread. Each TreeWatcher subscribes to it and holds a shared_ptr, so the hub and its descriptor go away with the last watcher. I could keep a thread per watcher on a shared descriptor, but only one reader can drain an inotify queue. The hub has to own the read loop and dispatch by watch descriptor. The per-watcher run and handle_events therefore turn into Subscriber callbacks: on_event, on_overflow, on_failure, and flush. changed_ and errors_ collect between callbacks, and flush hands them to the sink once per batch. The hub calls all of them with its mutex held. That is why watch_tree and start_thread take hub_->mutex(), and why stop does too.

Sharing the instance changes what inotify_add_watch means. IN_MASK_CREATE made a second watch on an already-watched inode fail with EEXIST. On a shared instance that would stop a second watcher from ever watching a folder the first one already holds. So I drop IN_MASK_CREATE. The kernel then hands back the descriptor the instance already has, and add_one decides AlreadyWatched by whether dirs_ already holds that wd for this watcher. The hub has to count holders per wd. remove_watch should call inotify_rm_watch only when no other subscriber still holds the wd, and events for a wd should go to every holder. Each holder maps the wd to its own path, which is how the alias watcher keeps reporting under its link name. Without IN_MASK_ADD, a later add replaces the mask, and the root mask lacks IN_DONT_FOLLOW. That flag only affects how the path is resolved, so it is probably harmless, but I should confirm it.

stop has to leave nothing behind. Under the lock it removes its watches, clears dirs_, and unsubscribes. Then it resets hub_ outside the lock, because the last reference may end the thread, and that thread needs the same mutex. A null hub_ keeps stop idempotent, which the destructor relies on. watch_tree failing on the root or at the watch limit now also has to undo partial work. It removes whatever watches it added and unsubscribes before returning the error, so a failed start leaves no stray subscriber. On overflow, every subscriber gets told and rescans its own root_. An IN_IGNORED for a wd this watcher no longer holds falls through the dirs_ lookup as before.

Elsewhere, the header loses its UniqueFd members and the thread, gains hub_ and the callbacks, and derives privately from InotifyHub::Subscriber. The hub itself needs writing, including its shared() factory, start_thread, add_watch, remove_watch, subscribe and unsubscribe. Callers that expect start_thread to launch a fresh thread each time probably need a look.

Tests should count anon_inode:inotify entries in /proc/self/fd. Forty watchers should give exactly one. A failed start on a missing path should leave one. Clearing them all should give zero. Watchers on the same folders, nested or through a symlink, should each keep getting only their own prefixed paths when another one stops, including after a move away and back. At the command level, more starts than max_user_instances should all succeed, and inotify_init1 should still work afterwards.